When one coder on a two-axis interface fails while the other still answers, the position read-out treats both axes alike. Today the check is all-or-nothing per interface, so a failing Delta coder on the EIK card still shows a stale Delta reading while Alpha is shown. Only the axis whose coder is failing should show "--", and the healthy axis should keep being read and shown. Anything that needs a full sky position, such as the link snapshot, should count as known only when both axes read.

The read-out decides readability with a member CodersReadable() that maps the interface_coders setting to an InterfaceId and asks drivers_.ReadingsAvailable for it. The EIK driver sets that flag to true whenever either coder is fresh. So when one coder fails, ReadAlpha and ReadDelta both see the interface as readable and both go on displaying. The link snapshot carries its own copy of the same switch to set positionKnown. What is missing is a notion of readability per axis.

The registry gets a per-axis availability flag, defaulting to true, that only counts when the interface's overall flag is also set. That way drivers that never set it behave as before, and the EIK driver sets it from CoderFailing(1) and CoderFailing(2) both at start and in ShowCoderHealth. I make the mapping a free function in the axo namespace that takes the registry, the setting value and an axis (1 Alpha, 2 Delta). For axis 0 it requires both axes, because a position on the sky needs both. The member becomes a thin wrapper. ReadAlpha asks for axis 1 and ReadDelta for axis 2. The snapshot code drops its duplicate switch and calls the free function with the default axis 0. A settings value that is not one of the three coder interfaces still returns false.

A test should pin down the following. With only the Delta coder failing, ReadAlpha still shows its labels, ReadDelta shows "--", and positionKnown is false. With both axes healthy, nothing changes. An interface whose overall readings are off reports neither axis, whatever the per-axis flags say. DomeReadable is left alone.